Each test suite carries its own copy of the per-product facts: setup magic, whether blob entries carry a kind, and the list of libraries. A third product or a changed magic must be edited in several places, and the copies can drift apart. The suites should read these facts from one shared product table.

In this response test, `setSplays` passes `product().cellsCarryKind` into `setCells`. The randomized `LevelsNeverLagBehindAChange` test picks its magic with `ktr() ? kKtrMagic : kQspanMagic`, which assumes every product that isn't KTR is Q.SPAN. The parameter test gets the same fact the other way round, in its own `magic()` helper, and the dialog test defines yet another `Product` struct and blob reader. The shared host product table already holds `setupMagic` and `cellsCarryKind`, so I'll hand `setCells` the whole `product()` and read `product().setupMagic` directly. I'm not adding another local helper.

The other suites need the same treatment. The splay and edge fixtures pass `product()` to `setCells`, the parameter test builds blobs through `makeBlob(product(), cells)` and loops over `host::everyProduct()`, and the validator reuses host's table and blob code. The kind count still comes from `ktr()`, and I'm leaving that alone here. Tests should still pass for ktr2, ktr4 and qspan, with the magic and entry layout matching what each plug-in accepts.